In the point view, the cross-section is centred on the whole window and sized from it. It therefore draws underneath the parameter text in the top-left corner, and in a small window the two overlap and the numbers become hard to read. The cross-section should sit in the space the numbers leave free. The point view should also zoom with the mouse wheel, as the other views are meant to.

Right now PointControl1 only knows the view's size. CentreX and CentreY return width_/2 and height_/2, and BarRadius is 0.35 times the smaller of width_ and height_, times zoom_. The view paints its parameter lines from a fixed baseline at the left, and nothing keeps the cross-section out of that area. I'll give the control a separate drawing area with an origin and a size. The centre becomes the middle of that area, and BarRadius uses the area's smaller side. SetSize keeps working as before by resetting the area to the whole view, so callers that never lay anything out behave as they do today.

The view can then measure its text with font metrics and put the area either below the text or to the right of it, whichever gives the larger smaller side. Widths can come out negative in tiny windows, so I clamp them to zero. I'm also merging a few lines so the block is shorter, and painting a translucent panel under the text for when a zoomed cross-section grows into it. For the wheel, the cross-section has no world point that could stay fixed under the pointer the way the parallel and expand views keep one. So Wheel here just takes the steps, multiplies zoom by kWheelZoomFactor to that power through SetZoom (which clamps), and returns kNothingChanged when steps is zero. Tests should check the centre and BarRadius against a given area, that SetSize resets the area, and the wheel's clamping and zero-steps case.